The check+export benchmarks measure only two graph shapes: plain chains, and graphs where each layer reads a random earlier one. Neither covers U-shaped networks of the kind segmentation models use. In those, decoder layers add the encoder layer at the matching depth, so early encoder outputs stay live until the end and the skips nest. That pattern stresses liveness and memory planning differently. It should be benchmarked at the same sizes as the others, and the summary tool should report it against a chain's time using the same 2.0× limit.

Right now the benchmark file builds graphs with Chain and with RandomSkips (through RandomReach). It registers BM_ExportChain and BM_ExportRandomReach, each at 2000, 20000 and 100000 layers. Random skips give overlapping but shallow live ranges. They never produce the fully nested case, where the first encoder tensor is held across the whole network and the number of live tensors peaks in the middle. That is the shape most likely to expose superlinear behaviour in checking or planning.

I'll add a UShaped generator that builds its graph in the same DiGraph style as the others. The first layer has op "external". The other encoder layers are relu nodes, each chained through "x". Then come decoder "add" nodes from the deepest level up to level 0. Each one takes the previous node as "x" and the encoder node at its own depth as "y", with an edge for each input. The last decoder node becomes orig_outputs. With an odd count, half rounds down and the graph has one layer fewer than requested. That's fine for a benchmark. A small helper lambda tracks prev, which keeps the chaining uniform. It also returns the node so the add can set "y" on it. I could reuse RandomSkips with a special mode, but a dedicated builder shows the nesting more clearly.

I'll register BM_ExportUShaped with the same args, millisecond unit and a single iteration, matching BM_ExportRandomReach. The reporting tool in the other file has to change too. Its loop currently pairs a benchmark with a planner name, which doesn't fit this case. I'll replace that with a full descriptive phrase per benchmark, so the U-shaped line prints alongside the others, with the ratio to the chain and the 2.0 limit note. Any test should pin down that the graph at each size checks and exports, and that its ratio stays within that limit.